The metrics written to a textfile carry no sign of when they were produced. If the tool stops writing, the collector keeps serving the old figures as if they were current, and nobody notices. Operators need a way to detect and alert on stale metrics.

Today MetricsText emits build info, brakmor_up and, when state is present, the database and pass figures. None of these says when the file was written. In textfile mode the exporter re-serves whatever is on disk. A cron job or timer that dies leaves brakmor_up at 1 forever. brakmor_last_pass_timestamp_seconds comes from the service's own state and only shows when the service last worked, not when we last looked. What I need is a gauge set from s.now, emitted unconditionally right after brakmor_up, so that time() minus it in an alert rule shows staleness. I am not relying on the exporter's file mtime, because that depends on how the collector is configured.

The shipped dashboard and alert rules should probably use this gauge, so those packaging files need a look too. For the test, I extend the metrics-parse case to run a checker script over the written .prom file plus the dashboard JSON and alert YAML. That pins down that every metric they reference actually exists in our output, including the new one.